After opening or restoring a project, undo in the stage compositor can still reach editing steps from the previously loaded show and bring its composition back. Opening a project without a compositor timeline can also leave the previous composition in place, and it then gets saved into the new project. A freshly loaded project should start with a clean compositor undo history and no stale composition.

The project-side interface for the compositor currently lets the project code set the timeline, begin editing an item and prepare a preview. It has no way to drop the compositor's undo steps. So when ProjectFileManager::applyStageCompositor calls setTimeline for an opened project, the compositor's undo stack still holds edits from the show before. Undo can restore that old composition, and a coalescing series of edits may carry on across the load. When the project has no timeline, the compositor is left holding the old composition entirely, and a later save writes it into the new project.

The compositor lies below the project files, and the composition root adapts its editing model to this interface. I am therefore adding one pure virtual method that forgets the undo steps and ends any coalescing series, and I call it right after setTimeline. I considered making setTimeline clear the history itself. I decided against it because setTimeline is probably also used by ordinary editing paths that should stay undoable. For a project with no timeline, I call newComposition before leaving compositor mode.

Other pieces have to change too. The composition root has to implement the new method, and the adapter with setCompositorTimeline also needs to call it there. It also needs a newCompositorComposition path. The test fake has to journal compositor.clearEditHistory. Tests should check that the clear is recorded right after the timeline is set on open and on restore, and that a project without a timeline triggers a new composition.